Painting the Graph page is too slow. Part of the cost is the grain laid over the graph backgrounds with multiply blending, which sends the whole area through the raster engine's general blend path on every refresh. Over backgrounds that are already opaque, the grain should be drawn much faster while the picture stays the same to within rounding. A test should prove the results match.

Today CWUtil::drawNoise sets CompositionMode_Multiply and tiles the noise image over the area. Both _drawBotGraph and _drawTopGraph call it at opacity 0.08 over gradients they have just filled, so the pixels underneath are opaque. Multiply is a slow, general composition mode. On an opaque destination, multiplying channel c by a grey grain g at opacity a gives c·(1 − a(1 − g)). Laying black at opacity a(1 − g) with ordinary source-over gives the same value. So I can turn the noise into a premultiplied black image whose alpha is qRound(a·(255 − qGray(pixel))) and draw that with the fast blend. I'll cache that image, keyed on the noise's cacheKey together with the alpha, so it is rebuilt only when either changes. I'm keeping this as a separate function, drawNoiseOnOpaque, rather than changing drawNoise, because the identity holds only over opaque pixels. Callers over transparent areas still need the true multiply.

The test should paint a gradient that runs from a dark colour through a saturated one to white. It draws the grain both ways at an exaggerated opacity of 0.3 and checks that no channel differs by more than 2. The benchmark's timer reads CPU time of the main thread only. Qt's raster engine probably hands large blends to its own threads, so that figure can leave out work. I'll switch it to process CPU time so the comparison is fair.